On screens scaled above 100 %, the shell draws the plain pictures from its built-in packs, so icons look blurry. The packs already ship pictures drawn at twice the size (named with an "@2x" suffix). These should be used in place of their plain counterparts on such screens. Pictures without a denser twin should stay as they are.

Today ImagePack::getImage walks m_entries and returns the first entry whose name matches exactly. So "logo" always gives the 1x data, and "logo@2x" is only reachable by asking for it by name. Every caller would have to know about the suffix and the screen scale. I would rather rewrite the pack once after loading: collect every entry whose name ends in the suffix and is strictly longer than it, keyed by the stem. Then copy that data over each entry named by the stem. Lookups and callers stay untouched. Keying the map on string_views into m_entries works because those names outlive the map.

The strict-length check matters: a bare "@2x" entry must not count as the twin of a nameless entry, so getImage("") stays empty. Entries with no twin keep their data. The shell calls this with "@2x" when qGuiApp's devicePixelRatio is above 1.0. For the dialog pack, that query has to happen on the event thread and be captured before the async load starts. A test should pin down the replacement, the kept entry and the bare-suffix case.